When filling DISTANCE and ANT_AZ into an ADIF log, working out each pair of grids currently happens in the middle of reading. A separate scout that reads the file ahead of the filler tries to hide that cost. We want the answers worked out beside the reading and written into their places, so the scout and its second pass over the input can go.

Today PairReader does two jobs. It decides from each record which station and other grid apply, and it also owns the PathComputer and the PathCache that answer a pair. Its Answer() reads the pair from its own station() and other(). The scout shares that header so it can work out answers ahead of the filler. Once values are written later, by something that runs beside the reading, the answering no longer belongs to the reader. It needs its own object that takes the two grid views as arguments.

So I am splitting an Answers class out of PairReader. It is built from the ellipsoid flag alone, keeps that flag for ShownResult, and holds the path computer and the heap-allocated cache. PairReader's constructor then only keeps the options and sets the own grid. The header comment loses its mention of the scout. Callers change too. The ADIF run writes placeholder values and gives the reader's pair to the deferred writer. The filler gains a deferred-value hook. Tests should check that replaced and new fields, including a typed tag such as ":N>", still get the right length and value.